In the grouped list, hovering a card always pops up a tooltip with its title, even when the title is fully visible. Headers, notes, tags and subtitles that get elided for lack of room show no tooltip, so their full text can't be read on a narrow window. Long section names and task descriptions are common, so this matters.

The tooltip should appear only over a row whose text is actually cut short, and it should show the whole of every cut text, one per line. A row that shows all of its text should show no tooltip.

Today `GroupedListView::viewportEvent` handles the tooltip event by looking up the row under the cursor. If the row is a Card with a non-empty title, it shows `r.title` and returns true. Nothing is measured. Meanwhile `GroupedRowDelegate::paint` elides the header title, the card title, the tag pill and the subtitle to whatever room is left. So the tooltip fires when it isn't needed and stays silent when it is. Notes, drawn italic across the body, are never covered either.

To know whether a text is cut, I need the same horizontal span that paint uses. Right now that span is computed inline in two places. For the header, `left` and `right` come from the band plus `kPadding`, or from `menuRect` minus 4. For the card, `right` is shrunk step by step by the trailing text and the 22-pixel trailing icon, and `left` is `badge.right() + 1 + kPadding`. Copying that arithmetic into the tooltip path would drift sooner or later. So I'll pull it into a private `textSpan(row, rect, font)` that paint and the new check both call. Paint still needs its own running `end` to place the trailing text and icon, so I'll rename that variable and let the text span come from the helper. The card's left becomes `inner.left() + kBadge + kPadding`, and the header's comes from `bodyRect`. I still need to confirm that the badge sits at `inner.left()` with width `kBadge`, and that the header band aligns with `bodyRect`. Otherwise the text would move by a pixel.

The public `cutTexts(row, rect, font)` returns a list of texts, measured with the fonts paint uses. The header title uses the bold font against the span width. A note uses an italic copy of the font against the full `bodyRect` width, because notes don't use the span. The card title uses `semiBoldFont`. The tag uses the 0.9-scaled font against the width minus 12, to allow for the pill's padding. The subtitle is checked only when there is no tag, since paint draws one or the other. Footers return nothing. The view then joins the list with newlines, and shows the tooltip only if the list isn't empty. The rect passed in must match the one paint receives, so I'll build it with `ownRect` and the last-row flag, the same way the delegate is driven elsewhere.

While I'm in this code, the file-local `kSecondaryText` duplicates a shared muted colour. The record card file has the same constant. I'll switch the subtitle to `theme::kMutedText` and drop the local. The record card delegate gets the same cut-text tooltip treatment with its own span helper. A small shared helper for measuring and showing cut texts fits that work, though here I'll keep the grouped list's check inside its delegate.

One behaviour changes on purpose. Hovering a card whose title fits used to show a tooltip and consume the event. Now it shows nothing and the event falls through to the base handling, which is what "no tooltip" should mean. When nothing is cut, I should check that a stale tooltip doesn't linger.

The test should use a narrow view, about 340 wide, holding four rows. The first is a header with a long section name. The second is a card with a long task title, a short subtitle and a trailing amount, so the trailing text shrinks the span. The third is a long note. The fourth is a short card. It sends a real `QHelpEvent` to the viewport a little left of each row's centre, after waiting for any previous tooltip to hide. It expects the exact full text for the first three rows and an empty string for the short card. That pins both halves: cut text appears whole, and text that fits gets no tooltip.